The editor's edit commands and mouse handling have gaps. Undo, Redo and Paste stay enabled in a read-only document. Copy is greyed out without a selection, though it should copy the caret's line. Paste enablement either asks the clipboard on every check or is simply left on. There is no column (block) mode toggle in the Edit menu. Extending a selection from the keyboard does not offer the text as the primary selection. Losing focus mid-drag only drops a flag instead of finishing the drag. Closing a pane while its text is being dragged leaves a dangling drag source. All of these should behave correctly.

Today `IsCommandEnabled` ties Undo and Redo only to `PeekUndo`/`PeekRedo` and puts Copy and Cut together under `HasSelectionNow`. Paste is decided by calling `ReadClipboard` and checking for non-empty text. The Qt subclass works around that by overriding Paste to `!IsReadOnly()`, because querying a slow clipboard owner on every caret move could stall. So the base class is too strict for Copy, too lenient about read-only for Undo/Redo/Cut, and forces subclasses to patch Paste.

For Copy, I want it available whenever there is something to copy. Without a selection it takes the caret's line, so the only case with nothing to copy is an empty document. I can test that as `GetLineCount() > 1 || LineLength(0) > 0`, plus a selection check for clarity. Cut needs a selection and a writable document. Paste should be `!IsReadOnly() && ClipboardHasText()`, a new virtual. The Qt side can answer it from a cached flag refreshed on `dataChanged`, which keeps the stall fix without the subclass override. The `CTavroController::IsCommandEnabled` override then goes away. `RunCommand` splits `OnCopyOrCut` into `OnCopy` and `OnCut` so Copy can do the whole-line behaviour. I still need to check that those clipboard functions exist in the clipboard source file with the new transfer type.

Column mode becomes a command, `ID_EDIT_COLUMN_MODE`. It is handled in `HandlesCommand` and toggled by `ToggleColumnMode`, which flips `m_columnMode` and calls `NotifyCaret` so the status display and menu check state refresh. The menu updater must exempt it from the writable gate, since toggling a selection style doesn't modify text, and must set the action's checked state.

For the primary selection, I offer it after the command runs in `OnCommand`. That way the selection is final, and it only happens for Select All, Select Word and the Shift-extending movement commands. Offering it inside each movement routine would scatter the call and fire on plain moves too. Mouse-made selections presumably offer it from the mouse code.

Focus loss mid-drag currently clears `m_mouseDragging` alone. That strands the auto-scroll timer, any column-block-in-progress state and mouse capture, which `OnMouseUp` is the one place to finish. So when a drag is in progress I call `OnMouseUp()` and destroy the caret afterwards. Similarly, a drag-and-drop started by this pane records `s_dragSource = this`. If the pane is destroyed during the host's drag loop, a later drop would compare against or call through a dead pointer, so the destructor must clear it when it matches.

Tests should pin down several things. Copy is enabled on a non-empty document with no selection and disabled on an empty one. Cut, Paste, Undo and Redo are all disabled when read-only. Paste follows `ClipboardHasText`. Toggling column mode flips `IsColumnMode` and notifies the caret. A Shift+movement command offers the primary selection but plain movement does not. Losing focus while dragging leaves no drag state. Destroying the drag source pane resets `s_dragSource`.